When a top-level propagation's drain shortens no clause, the record of when clauses last changed still advances to the new epoch. Idle notes probably look stale without cause and get re-probed. That record should advance only when a clause actually changes.

In noteDrainChanges I bump noteEpoch and then set clausesLastChangedIn to it before looking at the touched list. For each touched clause I set its probe length, stamp varClausesChangedIn for its first hrLen literals, set clauseChangedIn[c], and refresh clausePrints. The early assignment is the flaw. With an empty touched list, nothing has changed, yet clausesLastChangedIn moves forward. Whatever compares an idle note's epoch against it probably treats older notes as out of date and throws away work for no reason.

My fix is to set clausesLastChangedIn inside the loop, chained with clauseChangedIn[c]. That way it advances exactly when at least one clause is stamped. The other way would be to guard on touched being empty. The chained assignment is simpler, and it keeps the clause-level stamp and the global one from drifting apart. noteEpoch still increments on every drain, so new notes still belong to the new epoch.

A test should run a drain with no touched clauses and check that clausesLastChangedIn keeps its old value. It should also cover the existing case, where a shortened clause moves clausesLastChangedIn to the new epoch.